When the installer unpacks the benchmark scenes, it can report the wrong thing. If an archive was never written, the archiver still runs on it. If the text of a path or command line cannot be made, a null is passed on as though it were real text. A failed program start can fall back to the shell, which opens whatever bears the archiver's name and gives no exit code to trust. Scenes whose archive is missing should count as failed without a run, and a failure to build text should count as a failure too.

At present, UnpackBenchmarkScenes calls RunArchiver on every scene. RunArchiver joins the archiver path and the parameters and hands both to StartProgram with WaitForExit | KeepRecord, and it never checks whether the joins succeeded. Afterwards every archive of a scene that did not fail is removed through a joined path, which is also unchecked. The comment already says a request sent to the shell gives no exit code to trust. Even so, nothing stops that fallback: if 7za.exe is a folder or is absent, the shell may open something and the installer then waits on it.

I am adding NoShellFallback to the StartProgram call so the archiver only ever starts as a program. I only call StartProgram when both texts exist, and otherwise leave run null, which already means false. RemoveFile is skipped when its path is null.

The caller knows which archives it failed to write, so I add an unwritten mask that uses the same scene.failed bits. A scene marked in it fails without the archiver running at all. That is better than letting the archiver fail on a missing input, because the real cause is then reported instead of an unpack error.

The caller probably builds the mask from the results of WriteEntry, which now returns a bool, and that needs a look. Tests should pin down the case where the archiver is missing: the line for 7za.exe plus both scenes marked "(could not be unpacked)". They should also check that an archive that was not written is listed only once, as a file.